The designer code mixes naming styles. Helper types such as the designer defaults, the password prompt, the settings, the undo stack and the preview outcome live at global scope with a T prefix, and the private preview-outcome struct is tucked inside the form. The text-comparison helpers are capitalised like Delphi routines. The goal is one consistent convention, designer types in the designer namespace and lower-camel free functions, without changing behaviour.

Today TfrxDesignerForm declares a private nested TPreviewOutcome struct with Request, Object and Line. RunPreview returns it and AfterPreview takes it. AfterPreview casts Request to PreviewDialog::Request, and on ConnectData it calls EditDataConnection and, only if that returns true, Preview. I am moving the struct out as designer::PreviewOutcome in its own header, which the form's header includes. The form's signatures and the Preview caller then use that name. TDesignerDefaults gets the same treatment and moves to its own header. The forward declarations for settings and the password prompt move into the designer namespace. I prefer a separate header over keeping the struct nested because other code can then name the outcome without reaching into the form's private section.

Alongside this, SameText, SameTextAscii and FoldCaseFull become sameText, sameTextAscii and foldCaseFull. Every caller has to follow: EditDataConnection's table matching, frxFindDataSet, PageCanvas::paste, bindDataSet, uniqueName and FindComponent. The rename is purely mechanical. Full case folding (ß matching SS) and ASCII-only comparison must behave exactly as before, and existing comparison tests should pin that down under the new names. A clean build will catch any stale reference.